Every GUI test class, including the articles-entry tests, repeats the same setup and teardown code: it builds a temporary program, checks that it is valid, shows the menu, opens the database, and clears the registries afterwards. The boilerplate should live in one place so the test classes stay short and their cleanup stays consistent.

Today TestAltaArticulos owns a unique_ptr to TempProgram, a Menu pointer and a db() helper that opens the program's database path. Its init() calls nuevoPrograma, checks it with QVERIFY2 and then shows the menu. Its cleanup() clears FormRegistry, closes every database and resets the program. The departments, warehouse, insurers, client and vehicle search, vehicle history, operators and suppliers tests carry near-identical copies. Some differ slightly: operators also reset OpcEntrada's date, and suppliers also clear the menu actions. I move all of it into a shared ProgramaEnPrueba base that each test class inherits alongside QObject, and it keeps the programa, menu and db() members the tests already use.

One edge case needs care. QVERIFY2 inside a helper only returns from the helper, so prepararPrograma has to report success, and init must stop early when it fails. The single terminar() probably has to cover the extra resets the operators and suppliers tests did, which still needs a look. The setPanelRuta(RutaBD) call stays in init here. The existing tests should pass unchanged.